Saving tags to a file does more work than it needs to. When a file's ID3v2 tag has just been read, writing it back reads the same tag region from disk again and parses every frame a second time. Building the new tag also copies each frame's bytes several times before the final buffer exists. For large tags, such as ones with embedded artwork, and for batch edits over many files, this adds avoidable I/O and copying. The wanted result is that a read-then-write reuses the frames already parsed and the tag is assembled with far less copying. The bytes written must stay exactly as they are today.

Today TID3v2Class::Load, given a reader and a file size, parses the 10-byte header, reads the whole region of m_header.Size bytes, and runs ParseId3v2Frames on it. TID3v2::ReadTag has usually done the same read and parse moments earlier, to fill its fields, and then throws the frame list away. So TID3v2::WriteTag(TagFileEdit&) on a file that was just read parses everything twice. BuildRegion has a similar cost. For each frame it builds a body QByteArray and a header QByteArray and appends both to a `frames` buffer. Then it creates the tag header, appends `frames` to it, and appends a second zero buffer for padding. A large picture frame is therefore copied about three times.

For the double parse, I let the caller hand over what it already has. Load takes an optional `Id3v2FrameList* parsed`, with Id3v2FrameList as a plain alias for the vector of unique_ptr<TTag>. If the list is non-empty, Load moves it into m_frames, clears the caller's list, and returns before reading the region. The header is still parsed from the first 10 bytes, and a tag that is absent or not v2.3/v2.4 still returns early. The contract is strict: the list must be the parse of exactly the region the file holds now. On the reader side, ReadTag becomes a thin wrapper over a ReadRegion that can keep the frames, and WriteTag passes them through. An empty list, or none at all, falls back to the existing read, so passing nothing behaves exactly as before. I prefer a parameter over caching inside TID3v2Class because the caller knows whether the file has changed since the read, and the class does not.

For the copies, BuildRegion writes into one buffer from the start. It resizes to 10 bytes to leave room for the header and lets each frame append itself through a new TTag::AppendTo, which reserves its own 10 header bytes and fills them in once the body size is known. The total frame size becomes tag.size() - 10. The limit check against kId3v2MaxTagSize, the in-place decision, and the rounding to a multiple of 4096 all keep their meaning. At the end I memcpy the result of tagHeader(version, size) over the first 10 bytes and resize with '\0' up to 10 + size for the padding. I reserve the larger of the old tag size and 4096 + 10, so the common case needs no reallocation. When size is 0 the function still returns an empty array, as before. I include <algorithm> and <cstring> for std::max and std::memcpy.

In TTag, WriteHeader should become a wrapper over a `headerInto(char*, …)` that writes the ID, the syncsafe or plain size, and the flags in place. WriteBody should share a helper that appends the converted body with AppendTo. An unchanged frame whose source version matches the target still goes out as Raw untouched. AppendBuiltBody probably needs to exist for each frame type, and I still need to check that.

The test should pin down that AppendTo after existing bytes leaves them alone and produces exactly WriteHeader + WriteBody. It should cover v2.3 text with a single byte-order mark for joined values and v2.4 with one value per slot, Latin-1 text, COMM in both versions, and a frame with no value list. It should also check that a 200-byte body gets a syncsafe size in v2.4 and a plain one in v2.3.